Running `quillmark list queues` prints nothing when the CUPS scheduler cannot be reached, and it prints the same nothing when CUPS is up but has no print queues. A script or an operator cannot tell "CUPS is down or misconfigured" from "there are no queues". The command should report an unreachable scheduler as an error, giving libcups' reason and the server it tried, and exit with a non-zero code. That should hold for `--json` too. An empty result should mean that CUPS was asked and has no queues.

Today `CupsPrintQueueService::queueNames()` opens a `Connection` to the endpoint's host and port. If that fails it logs "CUPS not reachable" with `qDebug` and returns an empty list. If `cupsDoRequest` for `IPP_OP_CUPS_GET_PRINTERS` returns null it also falls through to an empty list. Callers therefore cannot tell a failure from a scheduler with no queues. The CLI goes through `PrintDriverManager::refreshPrinters()` and `getAvailablePrinters()`, which sit on top of this, so the failure is lost before the command line ever sees it.

I'll add `askQueueNames(QStringList *names, QString *why)`, which returns false and fills `why` with "host: cupsLastErrorString()" in both failure cases: no connection, and no response. `queueNames()` stays as the interface override and just calls it and drops the reason, so the GUI path behaves as before. I could change the `PrintQueueService` interface to carry errors, but that ripples through every implementation and `PrintDriverManager`. The CLI is a one-shot process with no window to keep alive, so it can construct `CupsPrintQueueService` directly and wait. `names` is cleared up front so a failed call never leaves stale entries. `ippDelete` still runs on the success path.

The CLI's `list` must then use the new call. It prints the error through `CliOutput::error` and returns `ExitUnreachable`. It then reapplies the same exclusion `PrintDriverManager` uses, `isExcludedPrinter`, so the output stays consistent with the GUI. An empty success deserves a hint rather than silence. A test should run the built binary against the test cupsd and expect exact queue names and exit 0. It should then point `CUPS_SERVER` at a missing socket and expect exit 3, empty stdout, and the translated "Could not reach the print service" text naming that socket, for both plain output and `--json`.